When Null is concatenated with a Boolean, the result is the number "-1" instead of the word "True". The same numeric text appears when a Boolean is written to a page or HTML-encoded. Pages expect CStr(True) = "True", so Boolean-to-text conversion should give "True" or "False" everywhere.

Today the general text conversion, to_bstr, formats VT_BOOL as an integer with kel::format_int64. That gives "-1" or "0". Concatenation already writes the words "True" and "False" when the other operand is a string, as the expected results "Truex" and "xFalse" in the VarCat rows show. The Null-and-Boolean case takes the other side's plain text and so falls through to the numeric form. So do Response.Write and HTMLEncode. The simplest fix is in to_bstr itself: a non-zero boolVal becomes "True" and zero becomes "False". I don't want to special-case the Null branch of concatenation, because that would leave Write and HTMLEncode wrong.

Because the change sits in a shared conversion, every caller that expected "-1" or "0" shifts. That includes the VarCat table row for Null & True, the row that concatenates a reference to Null with a reference to a Boolean, the HtmlEncode boolean row, and the ResponseWrite body and "boolean false" rows. Other callers of to_bstr probably need a look too. The tests should pin "True" for Null & True, directly and through references, and "False" for a written false.